glimmer-play refuses a song image only when it fails to parse. An image that parses but that the synthesizer cannot play safely still gets through, and it plays as noise or silence with no explanation. The tool should refuse such images up front, the same way it already refuses unparseable ones, and print the reason. It should also report failures the way the project's other command-line tools do.

Today main builds the CLI::App, loads the image from the embedded data or from a file, and calls parseSongImage. If that fails, it prints "not a song image the player accepts" with info.error and returns 1. Parsing only proves the image is well formed. An image whose contents the synthesizer can't handle still passes, and the user hears noise or nothing with no hint why. I'll switch to checkSongImage from song/compile/song_check.h. It fills the same SongInfo and also gives back a refusal string, so one call covers the parse failure and the playability failure. The existing message then prints refusal instead of info.error. The playability rules stay in one place and are not duplicated here. Whether checkSongImage reports the parse error text through refusal just as parseSongImage did still needs a look.

I'll also move main's body into an anonymous-namespace run and have main call runTool("glimmer-play", run, argc, argv) from tools/command_line/tool_command_line.h. That probably gives the same top-level handling as the other tools, and the early returns keep their exit codes. A test should pin down that a well-formed but unplayable image makes glimmer-play exit with 1 and print the refusal reason on stderr, and that a valid image still plays.